The FFT summary is slow on studies with many subjects because it reads them one at a time and adds each spectrum bin by bin. It also cannot read the older 81-bin spectrum files or old-style score files, which some studies still use. A run where no file row has a treatment group silently produces nothing. I want the summary to be faster on large studies while giving the same values. Messages must stay in subject order and Stop must keep working. Old files should be read in their own layouts, and a run with no assigned files should be refused with a clear message.

Today `ComputeFFTSummary` walks the groups' subjects in order and calls `ReadSpectra` for each. It posts a "Reading subject n of m" status before each one and calls `sink.Yield()` after every block. `RunContext` holds references straight into `run.Messages`, `run.Diagnostics` and the sink, so only one subject can be read at a time. Inside `ReadSpectra`, each segment's channel is copied into a zeroed `kFFTSpectrumBuffer`, so bins beyond the file read as 0. The total over `TotalStart..TotalEnd` is then summed, followed by each band, one float at a time. Every one of those sums is a serial chain of dependent additions.

I want two kinds of speed-up that leave the numbers unchanged. Across subjects, the work is independent: each subject writes only into its own `TFFTSubject`. So I can hand subjects to up to 8 worker threads, capped by `hardware_concurrency` and by the subject count, and pull them from an atomic counter. The sink must stay on the calling thread. Workers therefore poll an atomic stop flag between blocks, and the caller waits on a condition variable with a 50 ms timeout so it can still update the status and call `Yield`. I also yield once before starting. Each subject gets its own outcome holding messages and diagnostics. After joining, I merge these in subject order, so message order stays deterministic and follows the groups' subject order, not finishing order. Diagnostics take the last subject that has them. With one thread the work runs inline.

Within a subject, I gather up to 16 consecutive segments of one chunk and one block. I sum their bins side by side, eight rows at a time, so the independent sums overlap. Each sum still adds its own bins in index order. That keeps float results identical, which reordering the additions within a sum would not. Segments that are not scored as states 1 to 3 get a lane with state 0 when a batch is already open, so the batch stays contiguous in the chunk. They are skipped otherwise. A batch is flushed when it fills, at a chunk boundary before the next read, and at the end of each block. Clean segments are added to a local copy of the block sums in segment order and then written back. The chunk becomes a float vector so rows can be addressed directly. I only copy into zero-padded rows when the bins actually used exceed the channel's stored floats. That preserves the rule that missing bins count as 0.

Old formats need their own branch. When `ListFileKindOf` reports an old spectrum file, it holds one channel of 81 floats per 10-s segment with no header. The data starts at 0 and the record count is the file size divided by `kOldSpectrumRecordBytes`; the channel choice does not apply. An old score file is read through `ReadOldScoreFile`, taking the state from each record's high nibble, with 10-s segments. The existing length and band-range checks then apply unchanged.

`CheckInput` should refuse a run where no file row has a group in `1..GroupCount`, since nothing would be read. This also guarantees there is at least one subject to hand out.

Tests should cover several things. The new refusal case, when the only row is moved to group 2. Old score and spectrum files giving the expected Wake and NREMS bands, with `RecordBytes` of 324. A `HighBin` beyond the six stored bins giving the same relative values as when the extra bins are zero. And twelve subjects across two groups, four with missing spectrum files, checking the four messages in group order and equal per-group means and zero SDs.